The terminal display only knows the 320 x 240 screen. Its grid is fixed at 80 columns by 25 rows, so a program running with another screen size, such as 480 x 272, gets its controls squeezed or clipped into the wrong grid. The grid should grow with the screen's pixel size, using the same 4-by-10-pixel cells, and 320 x 240 should still give 80 x 25. When the user's terminal is too small to show the whole grid, the display should say how big a terminal the screen needs, instead of silently cutting the picture off.

Today the frame header fixes the grid with constants. kFrameColumns is 80, kFrameRows is 25, kClientRows is 22 and kHelpRow is 24. Frame allocates kFrameColumns * kFrameRows cells and indexes rows by kFrameColumns. ClientCells and StatusCells clip against those same numbers. Only the status row, the title row, the client top row and the pixel sizes of a cell are truly fixed. The other numbers follow from the 320 x 240 screen. A 480 x 272 screen has 120 columns' worth of pixels and more client rows, and none of that fits the constant grid.

I want the size of the grid to be a value rather than a constant. It needs a column count and a client-row count. The total rows follow as the client top row plus the client rows plus one help line, and the help row is the last of them. The defaults stay at 80 and 22, so 320 x 240 still gives 80 x 25 and every default-constructed Frame keeps its old shape. A function that turns a pixel width and height into that layout keeps the mapping in one place. Columns are width / 4, and the client rows come from the height left after the two top rows and the help row. I considered just making the constants into globals set at startup. That would tie every frame to one process-wide size and make tests at two sizes awkward, so the layout travels with the Frame instead. ClientCells and StatusCells take it as a defaulted last argument, so existing callers keep working.

Frame stores its layout and exposes rows(), columns() and layout(), and At() indexes by its own column count. ComposeFrame probably needs to build its frame from the screen's width and height, which the Screen now carries. Anything else that used kFrameRows, kFrameColumns or kHelpRow has to move to the frame's accessors. That includes the help line's placement and RenderFrame's loops, and I still need to grep for the rest.

RenderFrame gains an edge case: the previous frame may have a different size from the next one, for example after a screen-size change. Diffing cell by cell across different strides would be wrong. So when the sizes differ it redraws everything, just as it does when previous is null.

A terminal smaller than the frame is now more likely, since a 480-wide screen needs 120 columns. Rather than clip silently, I mean to add a step that runs only when the frame does not fit. It overwrites the last row the terminal can show with a note of the size the screen needs. A frame that fits is left untouched, so the normal path does not change. The note goes in the last visible row, not the help row, because the help row may itself be off-screen.

Tests should run at both 320 x 240 and 480 x 272. At each size the composed frame should have width / 4 columns, and every main-screen control should get a non-empty cell rect within those columns that overlaps no other control. Each control should own exactly the cells inside its own rect. The test helper that builds the main screen takes width and height so the same layout can be checked at both sizes. I would also like a check that a size change forces a full redraw, and that the too-small note appears only when the terminal is smaller than the frame.